Resuming a run ignores any seed recorded in its params file, so a resumed run does not reproduce the random stream it was started with. When the engine uses a seed, the resumed run should use the recorded seed and the refreshed params file should keep it.

Right now `resume_run` reads the params body into `params` and an optional `seed`, but that value is then dropped. `write_refreshed_params` writes the params without any seed, so the seed is lost from that point on. The sampling code now spreads individuals over slot changes using `draw_binomial`, so its results depend on a random stream. For a fresh or resumed run to be reproducible, the seed has to be saved in the params file and read back. Only engines where `engine_keeps_seed()` is true need this, so everything goes behind that check. Runs on other engines and the files they write stay as they are.

On resume, when the check holds, I use the recorded seed if there is one. Otherwise I keep whatever `params.seed` already holds and print which value is being used. Older params files without a seed still resume that way instead of failing. I then call `seed_generation` with the chosen value and write it into the refreshed file with `write_params_seed`. `fresh_run` needs the same write so that new runs record their seed from the start. A test should check three things: a fresh run writes the seed, a resume seeds generation from that recorded value and writes it back, and a missing seed prints the fallback message.